The canvas widget's header and the code around it were wrapped at a narrower line width than the rest of the project uses. Bring the signal declarations, the code that emits them, and the related tests in line with the project's current formatting. This keeps reviews free of formatting noise. No behavior should change.

The header declares the three mouse signals of CanvasWidget: mouseMoved, mousePressed and mouseReleased. Each takes buttons or a button, modifiers, and user-scale x and y. Each declaration is wrapped after the x parameter, as if for a narrow column limit. The neighbouring files show the wider limit in use. The emits in mouseMoveEvent and its siblings are wrapped the same way. Include grouping, short one-line functions and lambda bodies also differ from what the formatter produces now. So this is a formatting pass and nothing else.

I am keeping each declaration on one line and changing no signature, because the connections in FrmGraph and the tests bind to these exact parameter lists. The wider limit lets each declaration fit. The comment about user-scale coordinates stays. The other reformatted files should follow the same configuration so the formatter run leaves no leftovers. No new test is needed. The existing CanvasWidget and chart window tests should still compile and pass unchanged, which confirms that nothing but whitespace and ordering moved.